Reading or writing a row's field by name is slow in loops that touch many rows. Every call to the text, integer, float or bool getters and setters looks up the column by its name again, even when the same few fields are read on every row, as the timetable export does. I want callers to be able to resolve a field name once and then read and write the current row through that handle, with the same results and the same blank values past the last row. A handle that does not fit the table must fail with a clear error, and the existing by-name calls must keep working unchanged.

Today each of asText, asInteger, asFloat, asBool, setText, setBool, setInteger and setFloat takes the field as a std::string. It passes that string into readCurrent or writeCurrent on Table::Impl, and those call columnIndex(field) to find the column. The read then returns the blank value when current is kNoRow, or runs the cell reader. The write puts the value into currentCell and calls noteEdit on the index. So a loop over thousands of rows that reads several fields per row does a name lookup for every field on every row, although the answer never changes while the table's layout stays the same.

The fix is to split the name lookup from the access. I'll add a small Field value that carries a column index, plus a Table::field(name) that resolves a name through the same columnIndex the by-name calls use today. Then I'll add overloads of the eight accessors that take a Field. readCurrent and writeCurrent will take a std::size_t index rather than a name, so the lookup happens outside them. The by-name accessors become one-line forwards: field(name), then the Field overload. That keeps one code path and keeps their behaviour, including whatever columnIndex probably throws for an unknown name. I could have cached name-to-index inside Impl, but that still hashes or compares the string on every call, and the caller already knows which fields it wants.

A Field is only an index, so nothing stops a caller from passing one made by a different table. I'll add Impl::columnOf(Field), which checks field.index_ against layout.columns.size() and throws Error("La tabla " + shown + " no tiene ese campo") when the index is past the end. That stops an out-of-range index from reaching layout.columns. columnOf needs access to index_, so the header probably has to make Impl or Table a friend of Field, or expose the index some other way. That needs a look when I add the type and the new overload declarations to the header. columnOf is declared inside Impl before readCurrent and defined out of line next to Table::field.

On the write side, the Field overload of setText takes std::string_view, which is what writeCurrent already passed to detail::PutText. The string overload forwards its const std::string& and it converts implicitly. The other setters keep their value types. Each Field overload calls Opened(impl_) first, so a closed table fails the same way as before, and Table::field also goes through Opened before columnIndex. The by-name path now calls Opened twice, which costs little. noteEdit still receives the column index, so the invalidation of the view when the order or filter column is edited stays as it is.

The callers that benefit most are the export routines, which are also moving to a streaming XML writer in this round. They should resolve their fields once before the row loop and use the handles inside it. Those call sites still need to be found and updated where it pays off. Nothing forces them to change, since the string overloads remain.

Tests should check that reading through a resolved field gives the same value as the by-name call on several rows, and that the blank values (empty text, 0, 0.0, false) still come back past the last row. Writing through a field and then posting should store the value, and a later by-name read should show it. Asking for an unknown name should fail as it does now, and a field whose index is beyond this table's column count should throw the "no tiene ese campo" error instead of touching memory.